Writing a saved document's price memory to HISTORY does more work than it needs to. Each group of pending writes is packed into a JSON text and unpacked again inside SQLite. Values that every line shares, such as the date or the discount, are repeated in every row. The insert runs even when every goods already has a history row. Date-time values that differ only in milliseconds or in UTC offset can also end up in the same group.

The result in HISTORY must stay exactly as it is today while doing less work per save. All lines of one save should carry the same moment.

Today `writePendingHistory` collects the pending writes and groups them by partner, by the SET text, and by the text of every parameter that `jsonCarries` rejects. For each group it builds a `QJsonArray` of rows: the goods id, then each carried value. It serialises the array and binds it as `:ROWS`. A subquery over `json_each` with `json_extract` and CAST turns it back into columns. It then always runs an UPDATE … FROM, followed by an INSERT … WHERE NOT EXISTS. So every save pays for JSON encoding, JSON parsing in the engine and two statements per group, even when each goods already has its row.

There are three sources of waste and one correctness risk. First, the JSON round trip itself. Second, values that are the same for the whole group still travel in every row. Third, the INSERT runs unconditionally. The risk is the group key: a `QDateTime` is keyed by `toString()`, which probably drops milliseconds and says nothing about the offset. Two writes with different moments could then share a group, and the first write's value would be bound for both. I will key a date-time by its msecs since epoch plus its `offsetFromUtc` instead. Related to this, `SaveWritten` should take one timestamp at its start (`saveMoment_`), so the lines of a save are stamped alike and their price memory groups together. A cached `todayRoc()` will avoid reformatting today's ROC date on every call. Whether the code that stamps lines reads `saveMoment_` and `todayRoc()` still needs a check.

The stock updates are already moving to rows bound as VALUES, so I will use the same `ValuesRows` helper here and not invent another way. The rows become unnamed bound values: goods first, then what each row carries. The column types stay decided as before: TEXT if the first non-null value is a string, otherwise REAL. This keeps both engines reading them alike. Bound VALUES have a parameter ceiling, so I will write in chunks of `kValuesRowsAtOnce` rows. A value is bound once by name, rather than carried, when `sameInEvery` finds it is a Double or QString of the same type and equal in every write of the group. Anything else a row can carry stays per-row, as `rowsCarry` (the renamed `jsonCarries`) decides.

To skip the INSERT, the UPDATE gets `RETURNING HISTORY.GOODSID`, and I collect the returned ids in a set. If every goods in the chunk is valid and present in that set, the INSERT is skipped. An invalid goods id forces the INSERT, as before. `LightStatement::Native` now also receives the written column names, stripped of quotes, for its length guard. I should confirm the names match what that guard expects: CUSFACID and GOODSID plus the set's columns on insert, and the set's columns on update.

Edge cases. Null carried values still go through as NULL in a typed column. A group whose set has no carried columns yields just C and G. A chunk boundary must not lose or double rows. The LIMIT -1 on the subquery stays, so each source row probes HISTORY by index. Because RETURNING may hand back the id as a real, I compare after `toLongLong()`.

Tests should pin down several things. HISTORY contents after saves where all goods exist, none exist, and some exist. A group larger than `kValuesRowsAtOnce`. A value shared by all lines next to one that differs. Carried TEXT and REAL values, including NULL. Two date-time values that differ only in milliseconds, which must land in separate groups with their own values. Finally, that every line of one save shares one stamp.